The layer input checks in the slice walk write their error blocks straight into the run notes. A sand layer with no blow count and no friction angle, or a soil lighter than 50 pcf, therefore reaches the caller only as formatted text. Programs that embed the engine cannot tell which layer failed, at what depth, or with which diameter without parsing that text. These faults should come back as structured values attached to the diameter that met them, with layer and depth. The run notes should still read as they do now.

Today `checkSlice` interpolates the blow count and friction angle for a sand slice, and the unit weight for soils below 4 and for decomposed rock. On a fault it sets the layer's bit in `ctx.layerFaults[i]` and then formats output on the spot: two blank lines, the error banner, the text, and a line from `faultPlace` naming the layer and depth in feet or metres, followed by two more blank lines. That means this file pulls in the messages, string and stdio headers for nothing but printing. The computation and the report are tangled together, so a caller only ever gets the text back.

My plan is to have `checkSlice` record a `Finding` instead. It carries the kind (`sandWithoutStrength` or `soilTooLight`), severity Error, the layer index and the depth `L.top[i] + dz` in internal feet, and I push it onto `ctx.diameter.findings`. A small local lambda does this, so both checks set the fault bit and record the finding the same way. The fault-bit guards stay as they are, so each fault is still recorded once per run. The bits live in `ctx.layerFaults` rather than per diameter, which means later diameters carry no repeat finding. I keep depth in feet and leave unit conversion to whoever writes or returns it. I could have kept the writing here and added a parallel record beside it, but then the text would live in two places.

Formatting moves to the report code. `faultPlace` goes there and takes the finding, dividing by `kFtPerM` in SI and printing `layer - 1` as before. A note-block writer there has to emit the banner and text. The blank lines and timing of the notes also need to stay equivalent, and I still need to look at where the report drains each diameter's findings. The socket side-settlement warning and the IGM conditions in the rock files get the same treatment, since they also write notes from the middle of the computation.

A test should run a light SI clay and check several things. The first diameter carries exactly one `soilTooLight` Error on layer 2, at a depth that comes back in metres (5 ft / 3.2808). The second diameter carries none. The messages still contain "IN LAYER 1, FIRST AT A DEPTH OF 1.5 M".